When the L1 and L2 current inputs are swapped and the load's power factor falls below about 0.866, the wiring check also flags L1 as a reversed current transformer. This false extra warning misleads whoever is fixing the wiring. Only the implausible power-factor warning on L2 should appear.

In Avisos_Cableado, a phase counts as a reversed transformer when it carries current above CORRIENTE_MINIMA, has negative power, has voltage, and the other two phases import. "Import" only checks P[q] > 0 and I[q] > CORRIENTE_MINIMA. With L1 and L2 swapped, L2's power factor sits near zero and its power turns slightly positive. L1 is then the only exporting phase, so it wrongly reads as reversed.

My fix is to require an ordinary-load power factor on the other phases, with fabs(PF[q]) >= 0.4, before they count as importing. A near-zero power factor points to swapped phases, not a bad CT. I'd rather not tighten the check on L1 itself, because a genuinely reversed CT on an ordinary load should still be caught. The 0.4 threshold probably stays well below any real load, but a reversed CT with a very low-power-factor load elsewhere would now go unflagged, and that needs a look. The test table entry for "swapped:1-2" should now expect no extra reversed-CT warning, so its flag flips to true. The existing reversed-CT cases must still pass.